Plug-in queries run through the host are slow because each call re-adapts, re-prepares and re-types the same SQL text, and it runs a schema-version query every time. The repeated lookups and checks should cost about as much as a reader that keeps its plans. Results must stay correct when the schema changes.

Today TResultTyper::Columns runs "PRAGMA schema_version" through FDb.Scalar on every call and rebuilds FColumns when the version moves. Types tokenizes and parses the SQL text each time any column lacks a declared type. It also builds a QString per column through ColumnDeclType. Meanwhile SelectStore adapts and prepares a fresh TSqliteStmt per call. For texts the plug-in repeats constantly, that is all wasted work.

I mean to keep one prepared PRAGMA statement and expose SchemaVersion() publicly. When the version changes, it drops everything learnt: the column map, a FColumnsRead flag, and a new per-text type cache keyed by statement text. The host can then share that single version check to discard its own kept statements. A statement kept under another schema may name other columns, so checking the version is safer than trusting SQLite's silent re-prepare.

Holding a TSqliteStmt through unique_ptr in the header needs <memory>, and it needs the constructor and destructor out of line, since TSqliteStmt is only forward-declared here. Both caches need a size cap so they cannot grow without bound. A test should pin down that changing the schema between two identical selects gives fresh column types and names.